The exact search overruns its time budget. It checks the deadline only between batches. When storing the next batch would make the state table double, that rehash runs to the end and cannot be interrupted, and on a large table it takes long. A run can then finish well past its limit. The search should stop before starting a doubling that would not finish within the time left.

Today the store's grow() bumps bits_, reallocates slot_, and re-places every stored record in order. It rereads each record because hashes are not kept. Nothing times this, and stop_now only checks for cancellation and compares seconds_since(t0_) with until_. A doubling that starts just before the deadline therefore finishes whenever it finishes. I want the caller to know two things before it commits: whether `more` records would push the table past the three-quarters load check that triggers a doubling, and roughly how long that doubling would take. For the second, I time each grow() with steady_clock and store the result. The next doubling rereads about twice as many records, so twice the last time is a fair estimate. Measuring beats a fixed per-record constant, because machines and record widths differ.

Before any doubling has happened the estimate is 0, so the first one is never held back. That is acceptable, because early tables are small. The predicate has to use the same strict inequality against slot_.size() as the existing sizing code, or the two will disagree at the boundary. On the caller's side, stop_now takes a `more` argument. The per-1024 check in the for_each should run on the first item too and pass 1024. The outer loop should also check with `low` before storing. A test should pin down that grows_with flips exactly at the threshold, and that a run with a tight budget ends with StopReason::budget instead of overshooting.